Fingerprinting a native value costs more than it should. Every scalar carries a tag, every enum value triggers a search for its name, and every record field carries its position, even though the value's type already fixes all of this. Map keys are also hashed only up to their first NUL byte, so two keys that differ after an embedded NUL give the same fingerprint. I want native fingerprints to do less work per value. Values of one type must still get equal fingerprints when equal and different ones when different, including for those map keys.

Today DigestNative mirrors the host form almost exactly. A bool goes through Bool and integers through Signed or Unsigned, each of which puts a tag in front of the payload. Strings and blobs go through Blob. An enum is looked up in kEnum<T>.values by a linear scan and digested as its name through Text, or through Signed if no name matches. An optional that is absent becomes Empty. Vectors and maps get Collection and Structure headers. Record fields are visited in registration order, and each written field is preceded by MemberPlace with its index. Map keys go through MemberName, which measures the key with strlen on c_str(), so any bytes after an embedded NUL are dropped from the digest.

None of those tags are needed for a native value. The file's contract already says that fingerprints are only compared within one type, and the type decides what every position holds. So I can feed raw words. A bool or integer becomes one Word of its value cast to uint64_t; a negative signed value sign-extends, which keeps it distinct. Strings and blobs go through Bytes, which writes the size first, so the encoding stays prefix-free and keys are hashed in full. For that I have to make Word and Bytes public. The existing comment on Word already explains that the step is a bijection of the state for a given word. Float stays as it is.

An enum can be digested by its number. Each named number has exactly one name, so the name adds nothing, and unnamed numbers no longer take a different path. This drops the scan and the DigestEnum helper.

Records need the most care. Once MemberPlace is gone, the digest could become ambiguous if a field is left out. I plan to digest every field in registration order and, only for fields flagged kOmitWhenBlank, to put a 0 or 1 word for IsWritten in front. A field without that flag is then always digested. I still need to check IsWritten to confirm that it never reports false for such a field, since otherwise the native digest and WriteNative would no longer agree about which fields are present. Optionals get the same presence word and then their value. Vectors and maps get a size word. Unordered maps are still sorted by key, so iteration order does not matter. BindingProperty keeps going through its host form, which includes tags and member names, and the header comment should say that. MemberPlace and MemberCount no longer have users here, so I can remove them. I should search the project for any other caller of MemberPlace before deleting it.

A side effect is that every native fingerprint value changes. If anything stores fingerprints across runs, or compares a native fingerprint with one computed from a host value, that needs a look. The class comment should also say that host values are fed one record at a time and native values word by word.

The tests should pin down several cases. Equal values must give equal fingerprints. An omissible field that is left out must differ from the same field written with a blank-looking value, and an absent optional must differ from a present one holding zero or an empty string. Two map keys that differ only after an embedded NUL must now differ. Vectors of vectors with the same flattened contents but different splits must differ. An enum value with no name must still fingerprint stably. Unordered and ordered maps with the same content must each be independent of insertion order.